The code that fills in the context inputs parses the process command line by hand, using CommandLineToArgvW and freeing the result itself. This duplicates argument splitting that the project already does elsewhere. Executable-path detection should share that common argument source, so all paths see the same argv[0].

Right now ProcessInputs calls CommandLineToArgvW on GetCommandLineW, takes argv[0] as the executable when argc is positive, and frees the array with LocalFree. The raw command line is recorded separately, and adapter facts are added only when graphicsRan is true. This is a second, private copy of argument parsing with its own manual memory handling. It could drift from how the rest of the program reads its arguments, and it is one more place where a missed LocalFree could leak.

I'll switch it to a shared ProcessArguments helper that returns a std::vector<std::wstring>. The executable is then set from the first element only when the vector is non-empty, which keeps the old guard that an empty or failed parse leaves executable unset. The raw commandLine capture and the graphics branch stay as they are. I still need to confirm that ProcessArguments exists and is declared where this file can see it. I also need to check that it reports failure as an empty vector rather than throwing. A test should check that executable matches the first argument and that commandLine still holds the full unparsed string.